The export command builds its own view options (units, captions, track lengths, decimal separator) inline. Any other command-line path that needs a record shown the way the window would show it has to copy that logic. It should be shared, so every command presents records consistently.

Right now exportOneRecord in the export command builds a ViewOptions by hand. It starts from settings.currentTrack and switches to the record's own trackNumber when that passes isTrackNumber. It reads the lengths with readTrackLengths from context.trackFile, falling back to zeros. It copies the speed and temperature units, takes the speed caption from language.menus at menuSpeedUnitFirst plus the unit, hardcodes °F or °C because those captions are not in the menu file, and takes the system decimal separator. None of that is specific to exporting. It depends only on settings, the language, the track file and the record's optional track number.

I'll move it into the command_language unit next to readLanguage, since it already holds the Language the options draw on. The header will need the settings and record_document includes, plus cstdint and optional for std::optional<std::int16_t>. The export command then calls the new function, and its number_format include moves over. Behaviour must stay identical. A test should pin the record track winning over the current track, an invalid record track falling back, a missing track file giving zero lengths, and the °F/°C choice.